The throw tests cover only the fire flower. The other shot power-ups (hammer suit, bomb shroom, super flower, ninja suit and boomerang flower) have no end-to-end check with real keys. A regression in any of them would go unnoticed: a shot in the wrong place, at the wrong speed or with no sound, a spin jump that throws when it shouldn't (or doesn't when it should), or a bomb that leaves the view and still blocks the next throw. I want tests that pin down how each of these power-ups throws in play, so their behaviour stays put as the shot code is reworked.

The throw fixture already drives a live player in a section. It presses Control, steps and collects what was made since a mark. Every existing case is about the fireball: the two-ball limit and the spin throws that come 10 and 19 steps after the jump. Nothing exercises the other power-ups. They share the throw path but differ in offset, speed, spin behaviour and how many shots may be alive at once, so the cheapest fix is to add tests here rather than build a new fixture.

Most cases need the same single press, so I'll add a small helper, Press. It marks, presses Control, steps once, releases, steps again and returns the new instances of the given object. The throw lands in the step after the press. Because of that, the helper can also report the player's hspeed and direct as the throw sees them, taken after the first step. The speed-carrying test needs exactly those values.

The per-power-up facts go in one table: power-up number, object, x/y offset from the player, hspeed when standing facing right, and whether a spin jump throws it. The values are 3 hammer, 7 bomb, 9 super ball, 11 shuriken and 16 boomerang. The bomb sits 4 to the left and the boomerang 8 to the left. The shuriken is 20 down rather than 16 and flies at 5. The super ball flies at 2, and the others at 1.5. Only the hammer, super ball and shuriken spin-throw. Table-driven loops with SCOPED_TRACE keep one test per behaviour instead of five near-copies. The first-press test also checks that exactly one sound whose name starts with snd_fireball plays, using the log-based Sounds helper in the base fixture.

The hammer and the bomb add the player's hspeed to their own. I'll check this by running right for 25 steps. In one case the player then turns left for 2 steps, so direct is -1 while the player still slides right with hspeed above 1. The shot's speed should equal 1.5 times direct plus the player's hspeed: above 1.5 when running, below 1.5 after the turn. The stored speed probably holds single precision, so I'll compare against the sum cast to float rather than the double. kLeft (37) is needed for the turn.

For spins, I'll confirm the player is grounded (state 0) and that up plus jump gives stompstyle 1. Then I step 25 times and record each new shot's id with the step it appeared on, so a shot isn't counted twice. That needs std::find and the algorithm header. A spinner should give step 10 at hspeed times direct and step 19 at the negative of that, with no player speed added. The bomb and the boomerang should give nothing.

The bomb also has a one-at-a-time limit, so a second press makes nothing. The edge case is a bomb carried out of view by the view's own move. PinView, in the base fixture, fixes view 0 at a chosen offset. Pinning it at 400 for one step should remove the bomb without any explosion. Once the view is back and 12 steps have passed for the pose, the next press should throw at once. Between loop iterations, Clean now also has to clear the new shot objects and explosions. I'll rely on that being extended alongside these tests, otherwise a leftover hammer or bomb would skew the next case.